A TDBImage currently can't exchange its picture with the clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and so do Ctrl+Insert, Shift+Delete and Shift+Insert. Programs also have no way to call copy, cut or paste themselves. Users expect these keys to work as they do in other image controls.

Cut and paste should put the record into edit mode. They should be refused quietly when the control, the field or the dataset is read-only, or when auto-edit is off. Copy should still work in those cases.

A clipboard picture that can't be read should raise EInvalidGraphic and leave the record exactly as it was. When the paste comes from a key, the program should report the error.

Today TDBImage handles only Enter and Escape in KeyPress. Enter loads a picture that isn't shown yet, and Escape resets the data link. Dispatch answers WM_GETDLGCODE and repaints on focus changes, and nothing else. No clipboard message reaches the control, so the standard edit keys fall through with no effect. The edit controls already model clipboard actions as WM_COPY, WM_CUT and WM_PASTE, and I want TDBImage to follow that pattern. The public CopyToClipboard, CutToClipboard and PasteFromClipboard will just Perform those messages. Dispatch routes each message to a private handler, so a message sent from outside behaves the same as a key press.

Keys come in two routes. The Ctrl+letter combinations arrive in KeyPress as control characters 3, 22 and 24. The Insert and Delete forms must be caught in KeyDown, with the modifiers checked exactly: Ctrl alone with Insert copies, Shift alone with Insert pastes, and Shift alone with Delete cuts. Each handled key is zeroed so nothing else acts on it.

Copy first calls LoadPicture. With AutoDisplay off, the picture may not have been read yet, and copying should still give the user the stored image. An empty graphic copies nothing.

Cut is more delicate. It first checks CanModify and returns if editing isn't allowed, so a refused cut leaves the clipboard as it was. It then needs a non-empty picture and a successful BeginEdit. Entering edit mode can re-read the record through DataChange, so I load and check the picture again after BeginEdit. Only then do I copy it and clear the graphic.

Paste also checks CanModify, and it returns with nothing done when the clipboard has no CF_PICTURE. Otherwise it reads the clipboard into a fresh TPicture before calling BeginEdit, so a broken picture throws before the dataset leaves browse state. I rely on HasFormat(CF_PICTURE) covering a DIB-only clipboard as well, because one test pastes a CF_DIB buffer. That probably means CF_PICTURE is reported whenever a DIB is present, which I still need to confirm.

The clipboard's AssignTo currently lets an EReadError escape when picture bytes are truncated or aren't a picture at all. Callers would then have to catch two unrelated exception types. I'll move the reading into a private ReadPicture helper and translate EReadError into EInvalidGraphic. The existing clipboard test should then expect EInvalidGraphic specifically instead of the generic Exception. Bad data must still leave the destination untouched and the clipboard closed.

The tests should pin down all six key combinations on separate BIOLIFE records, since a cut record keeps no picture. For each one they check the resulting dataset state, the control's picture width, and the clipboard picture size. After posting an edit, they reopen the table and check that the stored graphic is empty after a cut, or is a lime bitmap 12 pixels wide after a paste.

A second test covers the four refusal cases: a read-only link, a read-only field, auto-edit off, and a read-only table. In each, cut and paste by key and by method change nothing and raise nothing, while copy still puts 320×200 on the clipboard.

A third test covers broken clipboard content: garbage bytes, an unknown graphic class name, and a truncated DIB. Each must throw EInvalidGraphic from the method and be reported when triggered by Ctrl+V. The record and state must stay unchanged and the clipboard open count must return to 0. Finally, pasting from an empty clipboard must be a silent no-op.